The frame-presentation logger that is preloaded into the show disturbs what it measures. It allocates its log on the heap at the first logged frame, which changes how the show's heap is laid out. On the asteroid field's first frame, the heaviest in the show, the logged run then faults in several megabytes of fresh memory that an undisturbed run does not. A second problem: when the same preload also wraps a helper program such as timeout, that process's exit can overwrite the show's log. The logger should stay out of the show's memory behaviour, and only the process that actually presented frames should write the log.

Right now SDL_GL_SwapWindow callocs the whole presentations array, max_presentations entries, the first time it runs after clock_started. That lands a large block in the show's heap just as the show is sizing its heap for its heaviest frame. The pages are also only touched as frames arrive, so page faults from the logger's own memory end up mixed into the minor_faults and major_faults it records. I want the buffer reserved when the library loads, before the show starts, outside the malloc heap and fully backed. A constructor doing an anonymous private mmap with MAP_POPULATE does both. Calling calloc earlier would still sit in the heap, and touching calloc'd pages by hand would still change how the heap grows, so I'm not doing either. Populating commits every page up front, so I'm halving max_presentations to 500 000, which still covers 400 s at 1 250 frames a second. The comment needs to say that. If the mmap fails, presentations stays null and the existing guard in the swap hook already skips logging, so that case needs no new code.

The destructor currently writes whenever the path is set and presentations isn't null. Once the buffer exists in every process that loads the library, that check no longer means anything. A wrapper like timeout, run under the same LD_PRELOAD and HALVEKIN_PRESENT_LOG, would open the file with "w" and truncate the show's log. I'll switch the check to presented == 0, so only a process that really logged frames writes.

A test should check three things: the asteroid field's first frame shows no large jump in minor faults compared with an unlogged run, a wrapped launch still leaves a non-empty log, and logging stops cleanly at the new cap.